The FAT entry parser header does not match the project's formatting rules. Trailing comments on struct members and enum values are padded with extra spaces instead of sitting one space after the code, or being aligned within their group the way the formatter does it. As a result, every run of the formatter rewrites the file and produces noise in unrelated changes. The file should come out clean under the formatter.

In FatParsedEntry, the comment on Created sits several spaces past the semicolon. It has no neighbouring commented member, so the formatter wants a single space there. The FatParseOutcome values Skipped, LongNamePart and Record carry comments padded to a column wider than the longest name needs. The three commented private members m_Checksum, m_NextOrdinal and m_InOrder have the same problem. The formatter aligns trailing comments across consecutive lines to one space past the longest entry, so each group has to be pulled in to that column. I will apply exactly what the formatter produces rather than hand-tune a column. Any other choice would just be undone on the next formatting run. The other headers and the test file touched in the same sweep get the same treatment: comment alignment, wrapping of long lines, and splitting of concatenated string literals.

Only whitespace changes. No member, type, default value or enum order moves, and the comment text stays word for word. This matters because byte layouts such as the packed exFAT node are pinned by static_assert and must not shift. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.